Several test files each carry their own small helper that runs a step, catches the Error it throws, and returns it or part of it. This file has FailureOf, the archive tests have Refusal, and the bookmarks test uses a hand-written try/catch with ADD_FAILURE. The copies drift apart in what they return and in how they report "no error". The tests should share one way to capture the Error a step raises, so that each test states only the step and what it expects.

Right now this test file defines FailureOf locally. It runs the given step, returns the caught Error, and returns Error(0, {}) when nothing was thrown. The Collection test reads .Number() from the result. The SettingsFile and PageFiles tests keep the whole Error and check its number and description. The archive test's Refusal does the same job but returns only the description, with an empty string for "none", and it can only call PageArchive::Read. The bookmark size test repeats the pattern inline.

I plan to move the helper into a shared test header, common/ErrorOf.h, and call it ErrorOf. It keeps FailureOf's contract of returning the whole Error, with number 0 and an empty description when the step throws nothing. Each caller can then take whichever part it needs. Returning the full Error beats Refusal's string-only return because this file needs the number. It also means Refusal's "empty description for none" becomes simply the Description of the no-error result.

Every call site here only needs a rename, and the file has to include the new header. The new header probably also has to bring in support/Error.h, because the bookmarks test drops its direct include. The bookmarks test changes meaning slightly: when no error is thrown, the test now fails on a description mismatch instead of hitting ADD_FAILURE. That is acceptable because the expected text is not empty. The lambdas capture by reference, and since ErrorOf runs them synchronously that is fine. No new test is needed. The existing cases already pin down both the thrown path and the no-throw path, the second through the expected-zero errors in Collection and SettingsFile.